When `kalvero-cli backup` runs from a timer or a cron job, it says almost nothing. It prints no count of copied, skipped or failed files, no duration, and not where the run log went. A source directory that is missing entirely still ends with exit code 0, so an automated job looks clean when nothing of that source was saved. With a fresh settings file, the default log directory does not exist yet, so the first backup refuses to start. The backup command should accept the shared run options that restore uses (quiet, notify). At the end it should print a summary in the run log's wording, name any missing sources on stderr, and report a missing source as a run with errors.

Today `runBackupCommand` takes no arguments. It loads the backup options from `SettingsFile`, checks that the log directory exists, saves, and runs the `BackupRun` on a worker thread with Ctrl-C wired to the cancel flag. Afterwards it reports only the lists that could not be opened, using a hand-built German string. The exit code depends only on `cancelled` and `runErrors`. `RunTotals` already carries `missingSources`, but that field never reaches the user or the return value. For a scheduled job this is the real problem: an entire source can go unsaved and the exit is still `EXIT_CLEAN`.

I'll parse the arguments with `ParseRunOptions`, the same way restore now does. An unknown argument then fails with `EXIT_CANNOT_START`, which matches the usage text's "2 konnte nicht starten oder falsches Argument". The `quiet` option goes to `ProgressLine::setQuiet`. The `notify` option ends the run with `NotifyEndOfRun(BackupNotification(...))`, with errors from the notification written to stderr. Sharing the parser means backup and restore take the same options and can't drift apart.

For the summary I'd rather reuse the run log's own texts than invent new ones: `LOG_CANCELLED` and `LOG_FILES_COPIED` from `kalvero::texts`, plus the summary lines for skipped files and for errors, where the error line also carries the number of missing sources. Duration comes from `DurationText` over a `steady_clock` span taken around the worker. The log path is printed with the CLI's `kSummaryRunLog`. The helper `printSummary` goes in the anonymous namespace and flushes `ctx.out`, so the summary is complete before any stderr message that follows. One naming detail: inside `kalvero::cli`, `texts::` now resolves to the CLI texts namespace, so `LOG_DIR_MISSING` has to be written as `kalvero::texts::LOG_DIR_MISSING`. The list-open failure moves into `texts::kListNotCreated` so the wording lives in one place. After the summary, a non-empty `missingSources` prints `kMissingSources` with a quoted, comma-separated list. The exit code becomes `EXIT_RUN_ERRORS` when there are run errors or missing sources; cancellation still wins and returns `EXIT_CANCELLED`.

The first-run case: `loadBackupOptions` now falls back to `DefaultRunLogPath()` when the settings file doesn't exist. That directory under the data directory is usually absent, so the `GetPathKind` check would refuse the run. Calling `MakeDefaultLogDirectory` before the check creates the directory only when the path is one of the defaults. A user-chosen log path still has to exist, which matches the `set-log` help ("Es wird nichts angelegt"). The return value of `MakeDefaultLogDirectory` can be ignored, because the existing check reports the failure anyway.

Edge cases to handle. A cancelled run still prints the summary, with the cancelled line first. The missing-source message appears even when the run was cancelled, but the exit code stays `EXIT_CANCELLED`. In quiet mode I expect only the progress output to go silent while the summary still prints, though how `setQuiet` behaves needs a look. The `<chrono>`, `CliTexts.h` and `RunSummary.h` includes are needed.

Tests should pin down four things. First, a missing source gives exit 1 and a stderr line naming it in quotes. Second, an unknown argument gives exit 2 and `ParseRunOptions`'s message. Third, a fresh settings path creates the default log directory and the run proceeds. Fourth, the summary lines and the log path appear on stdout for both a clean run and a cancelled one.